Two places in the sysperm code turn epoch seconds into readable time text, and each does it separately. The grant log and fmt_ts use local time, honouring TZ changes. The systemd expiry timer's calendar is written in UTC with a " UTC" suffix. Apart from the timezone, both do the same breakdown and formatting, including falling back to "@<seconds>" when the time cannot be broken down. These copies can drift apart. I want one shared routine that both callers use, so the output format and the fallback are defined in one place. What each caller emits today must not change.

Today the sysperm source file has a private helper, local_time_text, in its anonymous namespace. It calls tzset, breaks the time down with localtime_r, and formats it as "%Y-%m-%d %H:%M:%S" into a 64-byte buffer. If the breakdown fails or strftime returns 0, it returns "@" plus the seconds. append_grant_log and fmt_ts both call it. In the gateway supervisor code, expiry_calendar repeats the same body almost line for line, but it uses gmtime_r and appends " UTC" to the format. The two differ only in the breakdown function, the suffix, and whether tzset runs.

I'll move this into sysperm_detail as time_text(seconds, utc). sysperm_detail already holds now_seconds, state_path and grant_log_path, and the supervisor can include sysperm/detail.hpp to reach it. Giving the supervisor a second overload or a UTC-only helper would keep two format strings apart, and that is what I want to avoid. A bool parameter keeps the two formats next to each other in one function.

Behaviour has to stay the same for both callers. The UTC path must not call tzset, because tzset only matters for localtime_r. The local path keeps calling tzset on every call, with the comment saying TZ may have changed. The "@<seconds>" fallback applies in both modes. The header needs <string> added, plus a comment that states the contract: local time in "%Y-%m-%d %H:%M:%S" with TZ honoured, UTC with " UTC" appended, and "@<seconds>" when the time cannot be broken down. The expiry timer text is handed to systemd as a calendar spec, so its exact form matters. I'll keep the UTC format string byte for byte.

Tests should check known epochs. Zero seconds with utc set should give "1970-01-01 00:00:00 UTC". The local path should follow a TZ that changes between calls. A value that gmtime_r or localtime_r cannot break down, such as a huge int64 on platforms where that fails, should give the "@" fallback. fmt_ts and expiry_calendar should give the same strings they gave before the move. Other callers of expiry_calendar probably need no change, but I'll check them.